The station's JSON event stream says nothing about gateway traffic. Nobody watching it can see whether a packet reached APRS-IS or a Traccar server, or how each gateway is doing over time. Each attempt should be reported, with running per-gateway counts in the periodic stats, and the usage text should describe both.

Today the usage text lists the event kinds, with gps and then stats. Stats carries uptime, messages, audio seconds, drops, resident bytes and CPU seconds. Gateway results probably reach only the console lines. I'll add a `gateway` kind, published once per attempt. It carries the gateway name (aprs-is or traccar), server, result ok/error, the HTTP status or null, the line, the payload and the sender. The line loses its framing CR/LF, and line and payload are converted from CP1251 so the JSON stays valid text. Stats gains a `gateways` object with tallies for aprs-is, traccar1 and traccar2. The usage text summarises those tallies as attempts, delivered, lost, waiting and lastSuccess.

Gateway workers call the listener from their own threads. So it must be installed before they start, which means FormActivate starts the outlets before `startWorkers`. The worker test rig also changes. Queuing an APRS packet no longer drives `networkCycle` itself, and the network thread stops before `stopWorkers` takes over the single-consumer Traccar ring. Tests should pin down the event fields, a null status when there is no HTTP reply, and the stripped line.